When a value that is read badly holds a tab, the section reader's notes quote it raw. The tab is then invisible in the note, and the note can look as if it disagrees with itself. Notes here should quote the value the way the other notes quote it, with a tab shown as a visible mark. That keeps every message readable and consistent.

The section reader builds its fault notes with a private static helper, quoted, that just wraps the text in double quotes. So a header like "C\td#d#n" lands in the "has 3 values joined by "#", 9 are read" note with a literal tab in it. The proposalfile helpers already offer a Quoted that the other notes use, and it marks a tab as an arrow. I drop the local helper and call proposalfile::Quoted at every site: the document-control note, the whole-number and count notes, both split notes, and the "^" note. I also import QuotedBoth for the places that quote two values. Keeping a second private quoter would only let the two drift apart again.

The value that is read keeps its real tab. Only the note's rendering changes. A test row for an 8(4) header "C\td#d#n" pins this down. The stored value must stay "C\td|n|", and the note must show "C\u2192d#d#n" with the rest of the wording unchanged.